During the answer round, a seat that has already answered is never asked again, even after another seat calls or counters trump. Each new call or counter in that round should give every other seat a fresh chance to answer. Separately, a seat's view should be able to tell when a deal is the first hand, one dealt without a dealer.

In SeatView::see, the TrumpCalled handler updates declarer_, the trump suit and dealer_, and the Countered handler updates declarer_ and the suit. Neither touches answered_. Once a seat has answered in Stage::Answering, it stays marked as answered. So if someone calls or counters later in that stage, this seat acts as if it has nothing to respond to. The fix is to clear answered_ in both handlers, but only when stage_ is Answering. During the earlier calling stage the flag has no meaning, and clearing it there could confuse things.

In the dealt handler I also set firstHand_ from whether dealt.dealer is empty. That already drives the value_or(0) fallback, and it lets later logic tell a first hand from a dealt-to-zero seat. A test should check two things: answered_ resets after a call or counter in the answer round, and it is left alone before CallingOver.